The tray tests still script two things the app is ceasing to handle itself: a desktop without a notification area, and a right click on the icon that opens our own popup. The fake tray host and the tray tests should match this, so they stop checking behaviour that is going away.

Today FakeTrayHost has a public `available` flag that `isAvailable()` returns, plus a `rightClick()` helper that emits `rightClicked`. `tst_tray::noNotificationArea` sets `available` to false and expects `minimize` to leave the window visible and show one "Notavo" message about there being no notification area. `minimizeRestoreAndTheTrayMenu` right-clicks the tray, waits for `w.mPopup()` to show, escapes it and checks that nothing fired. Once the app stops doing both, these helpers only describe behaviour that is gone, so the fake is simpler if it is always there. `isAvailable()` then returns true, and `doubleClick` and `restartHost` stay. I keep the fake overriding `isAvailable()` rather than removing it, because TrayHost probably still declares it.

Both tests depended on the helpers, so `noNotificationArea` goes, along with its slot declaration, and the right-click block comes out of `minimizeRestoreAndTheTrayMenu`. That test still triggers the About entry through `pop(w, 3)`. `onlyDoubleAndRightClicksAct` keeps its name, but its body needs a look, since it may still call `rightClick()`. Other tests or helpers that set `available` or call `rightClick()` also need checking.